The console's formatted printing knows no %u and takes no zero-padded widths such as %04X or %02x. Messages that show addresses and sizes the usual way ("00A2H", "007") cannot be written. Support %u, and zero padding up to a width for %u, %x and %X.

Today append_conversion reads an optional precision and an 'l', then switches on the conversion letter. A '0' right after the '%' is no conversion of ours, so the format is written as it stands. There is also no 'u' case. append_unsigned builds the digits backwards into a 24-byte buffer. The simplest fit is to read an optional "0<digits>" width before the precision and hand it to append_unsigned for 'u', 'x' and 'X'. append_unsigned then prepends zeros until the width is reached. The padding has to stop short of the buffer's front, so a huge width cannot overrun it, and the digits stay at most 20. A width smaller than the value's own digits changes nothing (0x12345 under %04X stays 12345). %d gets no width, and a width without a leading zero stays unsupported.

The header comment and the message checker's format description need to list %u and widths. The checker also needs an UNSIGNED kind for unsigned arguments. The test should pin padding for upper and lower hex, a too-narrow width, the 32-bit maximum through %u, and a padded %u.